Adding a dependency to the dependency table looks up the same group more than once: once to check whether the entry already exists, and again when the new entry joins that group. Removing an entry looks its group up yet again. This cost runs on every add and every removal in a hot path. Each operation should find a group's map entry at most once, with no change in behaviour.

Today AddDependency calls FirstOf for kByDependency to check whether the entry is already present. When it is not, JoinAll calls Join for every lookup, and each Join hashes KeyOf again into m_groups. Leave also runs a find on the key, and it returns early if the group is missing. My plan is to keep a pointer to the Group in Links. Leave can then unlink through that pointer and treat a null pointer as "not joined". AddDependency can take a Group& from operator[] once and pass it to a new Join overload for kByDependency. The other four lookups still go through the ordinary Join. JoinAll then has no callers and can go.

This only works if the pointer stays valid, and that depends on groups never being erased. The Leave comment already says emptied groups stay. I still need to check that no clear or rehash path moves Group objects. Unordered map nodes are stable, but I need to confirm which container m_groups actually is. A side effect is that operator[] now creates the empty group before the check when the entry is new, rather than in Join, and that is fine. Tests should cover these cases: a duplicate AddDependency only replaces the item, removing an entry relinks its neighbours, and Leave on a slot that never joined does nothing.